Dragging the window by the page's own title bar lets the window jump when the pointer moves before the page's drag request arrives. Maximise/unmaximise and resize updates also sometimes fail to reach the page. Drags should keep the grabbed spot under the pointer, and the page should always learn the current size and maximised state.

Right now `start_dragging` reads the pointer's current position and starts the move drag from there. The page's request arrives some time after the press, so any motion in between shifts the window against the pointer. I'll keep the root position of the last left-button press in `press_` and start the drag from that point. If there is no recorded press, there is nothing to drag from. That means `on_press` has to be connected whether or not `edge_resize_` is set. Only the motion handler stays tied to edge resizing.

The configure and window-state handlers are connected after GTK's own handlers, and those handlers may stop the emission, so our handlers can be skipped. I'll connect them first instead. They then can't rely on the window's flag being up to date, so `on_state` takes the maximised bit from `new_window_state` in the event. `report_size` becomes `report(width, height, maximized)`, which tells the page only when something differs from what it last heard. A test should check that a drag starts at the press coordinates and that each maximise toggle reaches the page exactly once.